Printing a report or the measurement sheet writes its text and picture files into the program's own directory and always starts the print program from that directory. An installed program often cannot write beside itself, and its print program may live on PATH instead. Report files should go to a separate, writable place. The print program should be found beside the program, or else on PATH.

Today one `programDir` does two jobs. `WriteReportFile` joins it with the report's file name. `StartPrintProgram` hands `PrintProgramPath(programDir)` straight to `platform::ShellExecute`. `PrintMeasurementSheet` writes its crop PNG and its description into the same directory. When the program is installed read-only, the write fails and the user sees the open-failure message. When the print program is not beside the binary, ShellExecute reports it as missing even if it is on PATH. I split the location in two. `PrintReport` and `PrintMeasurementSheet` will take a `reportDir` for the files and keep `programDir` for finding the print program.

Each time the print program is started, a small internal helper checks with `access(..., F_OK)` whether the print program exists beside the program. If it does, it uses that full path. Otherwise it passes the bare program name so the lookup goes through PATH. The missing-program message still applies when neither place has it. Every caller, and the existing tests, need the extra argument. The callers that pass the directories probably need a look to choose a writable `reportDir`. The tests should pin down two cases with no file beside the program: the shell receives the bare name "lurm", and the report still lands in `reportDir`. Once a "lurm" file exists beside the program, the full path should be used instead.